The torrents window lists every fetched torrent as one flat list, so anime, raw, non-English and hentai entries are mixed together and hard to scan. It also has no way back once it is closed. Closing hides it completely, and the plug-in keeps checking in the background with nothing visible to reopen the window from. I want the rows filed under collapsible headings, one per feed type, with a heading shown only while it has rows. I also want the window to have its own notification-area icon, "Sorvane Torrents Plugin", that brings it back on a left click. Where no tray host exists, closing should leave the window minimised on the taskbar rather than vanish.

Right now `Refresh` treats `ListView1` as a flat list. If the top-level item count differs from `plugin_->Rows` it clears the list, then fills one top-level item per row, coloured by `TorrentRowColour`. Every handler turns an item back into a plug-in row with `indexOfTopLevelItem`: the double-click handler and the right/middle-click event filter both do this. `closeEvent` ignores the close, minimises, and then hides, so the window leaves the taskbar and nothing on screen can bring it back.

For grouping I'll create four heading items once in the constructor, named by a `TorrentGroupNames` table ("Anime", "Raw", "Non-English", "Hentai"). Each is bold, spans the first column, is expanded, is enabled but not selectable, and starts hidden. I also turn on root decoration so the headings get expand arrows. After this change, a row's position among the top-level items no longer says which plug-in row it is, so `indexOfTopLevelItem` stops working. I considered working the index out from the group and child position, but that depends on the plug-in's row order matching the grouping. Instead each row item stores its plug-in index under a custom data role. `RowOf` reads that role and returns -1 for headings or null. `RowItem` goes the other way through a `rowItems_` vector. Both the double-click handler and the event filter then use `RowOf`. A click on a heading gives -1 and does nothing, though the filter still swallows right and middle clicks as it does now.

The rebuild is in its own `rebuildRows`. It only recreates the items when the row count or any row's group changes, which I track in `rowGroups_`. Otherwise it updates texts and colours in place, as the old code did when the count matched, so the selection and scroll position survive a repaint. When it does rebuild, it deletes the old row items one by one rather than clearing the tree, since clearing would also destroy the headings. A group outside 0–3 falls back to a top-level item so no row is lost. At the end each heading is hidden when it has no children.

For the tray I'll add a `SystemTray` member, `TrayIcon2`. Its picture comes from the "TRAY" resource, tried first with the boolean flag true and then false, and otherwise falls back to the application's window icon. Its tooltip is "Sorvane Torrents Plugin", it is visible, and a left-button `mouseUp` calls `BringUp`. In `closeEvent` I still ignore the close and minimise. I only hide the window, through `HideFormWindows`, when `SystemTray::available()` says there is a tray host. Without one, the window stays minimised on the taskbar where the user can still reach it.

The header needs the new members, a forward declaration of `SystemTray`, `<vector>`, the exported `TorrentGroupNames`, and a `GroupItem` accessor. I'm exposing `GroupItem` and `RowItem` so tests can stop relying on top-level positions.

The existing window test should check that the group 0 heading has four children, and that `RowItem(1)` has the set-aside grey. The right-click has to set aside the row under the cursor, not the selected one. The test should force tray availability on with an override that is reset when the test ends. After closing, the window should be hidden while the icon stays visible with the right tooltip, and a left click on the icon should bring the window back unminimised. A separate test with the tray forced off should show that closing only minimises the window.